The host-facing device API (resource registration and lookup, main window title, icon and liveness, screen size and copy, frame counters) is implemented piecemeal at the bottom of several Win32 call and graphics files. That makes the surface the host depends on hard to find and review, and ties those files to host concerns. Gather the device API into one place without changing how any of its calls behave.

Here the resource table lives in an anonymous namespace: a struct holding a mutex, a pointer to the program's table and a count, reached through a function-local static pointer that is never deleted. Only this file can reach it, so SetResources and FindResource have to sit here too. To move them out, the table type and its accessor need a declaration in a shared header and external linkage in the platform namespace. I keep the definition here next to the icon and cursor loaders, with the same leaked static so it outlives shutdown, and pull the names into the anonymous namespace with using-declarations so Load and the other helpers compile unchanged. The accessor must be defined only once across the project, so I need to check that nothing else defines it.

The same goes for the other files. The window system file no longer needs the resources header once ProgramIcon leaves. The display file drops its screen-reader mutex, the scan-out include and the termination include along with CopyScreen, and the pacing file loses FramesDrawn. Wherever these functions end up, they must keep the TerminationDeferred guard and the locking they have now. Tests should pin that behaviour: a null table gives a count of zero, FindResource matches on both type and id or returns null, screen dimensions are 0 and CopyScreen does nothing before the display is ready, and ProgramIcon falls back to the executable icon.